The server is meant to stop taking requests from a client that never reads its replies once about a megabyte of replies is waiting. Today it only stops reading the socket. Every request that already arrived in one receive is still answered, so a single burst of small requests with large replies can queue tens of megabytes. The bound should hold request by request, and held requests should still be served once the client reads. The end-to-end test should catch this case too, since its present small-reply setup cannot tell the difference.

The current test uses the small kUsers file and sends 100 000 "-1 search" lines in one go. It sleeps a fixed 500 ms, counts " request " entries in the transcript, and expects fewer than half to have been taken. That passes because the replies are small and the requests are many. The server reads up to kRecvChunk bytes at a time and leaves the socket unwatched while output() is above kOutputHighWater. Each receive holds a modest number of requests, and the poll check stops the flood soon enough. Nothing in it tests what happens inside a single receive.

That is where the bound breaks. feed() answers every complete line in what it was given, whatever the output has grown to. A search reply can be large, and a burst of short requests fits in one receive. So one read can queue far more than a megabyte. I am moving the high-water mark into session. Lines are held while output() is above it, holding() reports that, and feed(nullptr, 0) resumes them. The server loop feeds held lines again once the replies drain, even when no new bytes arrive. The oversize-input reset must not fire while lines are held.

The test has to reproduce this shape. I build a users file of 200 users, each with a 100-character field, so one search answers with some 26 KB. I learn the exact reply first, checking for "-1 +OK search 200 found". Then I send 1000 search lines, about 11 KB, which is small enough to arrive in one receive. If lines are not held, all 1000 are answered at once. With holding, the count should stop around the mark plus what the send buffer holds, roughly 200. I keep the bounds loose: more than one, fewer than kRequests / 2.

A fixed sleep is fragile here, so I poll the transcript every 50 ms. I stop once the count has not moved for 300 ms, or after 5 s at most. The count moves in bursts as the server fills its send buffer, so a stable value is what I want to compare. The transcript counting goes into a small helper, requests_taken, because I use it twice.

Reading the rest back is the next problem. About 26 MB has to come through a client opened with a 4096-byte receive buffer. Because the connection started small, it probably has no window scaling. Delayed acknowledgements would then hold it to a trickle, and a 10 s read would likely time out. I add widen_receive_buffer to wire_client. It raises SO_RCVBUF and turns on quick_ack_, so that after every receive read_some sets TCP_QUICKACK. TCP_QUICKACK is not sticky, so it has to be set again after each receive. This needs netinet/tcp.h. I also give the read 20 s instead of 10 s.

The test then checks three things. The full read has exactly reply.size() × kRequests bytes, and it ends with the reply. The transcript finally shows kRequests + 1 requests: the 1000 plus the first lone search. That last check pins down that held lines really are resumed after draining and not left stuck in the buffer, since the client sends nothing more.